A tiny JPEG whose header claims a huge frame, such as 32000 × 32000 pixels, but carries almost no scan data, currently makes the reader fill the whole bitmap with padding rows and report success. That wastes gigabytes of memory and passes off invented pixels as a good load. When the data runs out, the load should fail, keep the rows that were really decoded, and leave the rest of the bitmap's storage untouched. Separately, the stream-reading entry point takes a long run of positional flags that are easy to swap. It should take named options with sensible defaults instead.

Today every caller of ReadJPEGStream passes the table stream, the bitmap, and then eight positional values: native format, maxRows, read profile first, keep profile, invertCMYK, read metadata, rawColor, headerOnly, followed by progress and params. The tests' Read helper, the progress test, the stream-position test, the fuzzer and the thumbnail decoder all spell these out as bare true/false runs. Inside the reader they are already gathered into a private TReadOptions struct. I will move that struct into the public interface so callers set fields by name. Its defaults have to equal the values the tests pass today: nullptr table stream, native off, maxRows -1, profile read first and kept, no CMYK inversion, metadata read, raw colour off, not header-only. That way a default-constructed options object can replace those long argument lists unchanged.

The real problem is what happens when the scan ends before the frame does. The decoder probably pads the missing rows with gray and only issues a warning, so the row loop keeps asking for rows and writes each one into the bitmap. For a header that claims 32000 × 32000, the size check judged from the header may pass under a generous limit. The reader then touches every page of a multi-gigabyte bitmap and returns a full row count. CorruptEntropyDataIsCountedAsWarnings currently expects 128 rows from a file whose entropy data is scribbled, which shows that padded rows count as real ones.

Lowering the decoded-size limit is not the answer, because a large image with real data should still load. The budget check is about what the header claims, not about whether the data backs it up. The better approach is to notice, inside the row loop, that the source has been exhausted and that the decoder is now making up rows. At that point the loop should stop and fail the load through the same single failure path used by the header and finish phases. Rows already decoded stay in the bitmap, and the aborted flag reports the failure.

The new test has to hit the fill path, not the budget refusal. So it raises the limit with SetMaxDecodedImageBytes to 6 GiB, which is enough for a 32-bit bitmap of 32000 × 32000. It patches the SOF0 height and width bytes to 0x7D00. It runs in a child process through EXPECT_EXIT, so the peak resident size measured with getrusage belongs to that decode alone. The child exits with 0 only if the result is aborted, fewer than 32000 rows are returned, and ru_maxrss grows by less than 256 MiB. The bitmap may still be reserved at full size, but untouched pages should not count toward resident memory, and that growth check is what pins this down.

The corrupt-entropy test needs looser expectations. Where the scribble uses up the data depends on the decoder, so I will not fix a row count. The height stays 128 and the warnings are still counted. The test will require at least one row, require that the load is aborted exactly when fewer than 128 rows came back, and check that a pixel in the top rows is near its expected value.

Beyond this file, the fuzzer's Decode and DecodeThumbnail need to build options objects. The thumbnail passes turn off profile and metadata reading and flip headerOnly between the two passes. The PNG reader gets a similar huge-claim test in its own file. Everything else that calls ReadJPEGStream still needs a look for the new signature.